The report preview window can print a report or save it as a PDF, but there is no way to get the report's figures out in a form a spreadsheet can open. Users who want to re-total, filter or pass on the amounts from a day sheet or similar report have to retype them. The menu should offer saving the report as CSV, next to the PDF entry. The file name should be suggested the same way as for the PDF, and the file must open correctly with Greek text and the amounts intact. If saving fails, the user should get an error message.

Today the Ektypvsh window builds its menu with print items and a "save to PDF" action. That action is wrapped in a BusyGuard so repeated clicks are ignored. It calls askAndSavePdf, which builds a name through suggestedPdfName. That name is the tag plus the date text, with slashes, backslashes, colons, exclamation marks and dots turned into spaces, then simplified and placed in the home folder with ".pdf". The file dialog is skipped when a test has installed a function through setPdfFileQuestion. Nothing in the window exports the report's tables.

I want a second action, "Αποθήκευση σε CSV", placed right after the PDF one and guarded the same way. The writing itself belongs outside the window. A reports/CsvExport module with writeCsv taking the engine's document and a path keeps the widget thin, so the window only asks for a file name and reports failure. saveAsCsv returns true only when the engine has at least one page and writeCsv succeeds. Otherwise it shows the same kind of critical message the PDF path uses, naming the file, and returns false. Checking PageCount first means an empty report produces the error instead of a stray empty file.

The name suggestion should not be copied. I'll generalise it into suggestedFileName(suffix) and keep suggestedPdfName as a thin wrapper, since it is public and existing callers use it. The cleanup step matters more now, because the dot is among the replaced characters. A date like "01.02.2024" must not leave dots that would confuse the extension. Both paths get that behaviour for free.

The test hook needs a rethink. With two "save as" items, a PDF-specific question hook is misleading, so I'll rename it to setSaveFileQuestion and route both actions through one askFileName helper. That helper calls the hook when set, and otherwise opens QFileDialog with the caption and filter for that format. I considered keeping separate hooks per format, but tests only ever answer with a path, and the suggestion passed in already tells them which format was asked for. The header comment should say the one question answers both items. Existing tests that call setPdfFileQuestion, including the fixture teardown and the saved-PDF test, must move to the new name. I also need a saveCsvItem accessor so tests can trigger the action directly.

On edge cases, Greek text has to survive being opened in a spreadsheet. I expect the writer to put a UTF-8 byte order mark first, use ";" as the separator because the amounts use comma decimals, and quote cells containing separators or quotes. That format lives in the export module, but the window test should check it from outside. A file name with Greek characters, such as "ταμείο.csv", should work as well.

The test opens the day sheet, installs the question hook to capture the suggestion and return a temporary path, and triggers the CSV item. It then asserts the following:
- the suggestion ends in ".csv";
- the file starts with the UTF-8 BOM;
- lines are split on CRLF;
- the first line, split the way a spreadsheet would, equals the document's first table heading with cells trimmed;
- summing the income and expense cells on the movement lines gives back the booked amounts.

That checks the amounts survive, not just that some file exists.